A storey has no readable property for the management set that the regional management-set tables propose, either by the session's chosen method or by the older method. Views and conditions cannot show or test it. Both should be readable, and should read empty when the stand rules are not running.

The storey's property table already exposes computed, non-stored values such as `zasahDlePHS`, `JeHolina` and `MusiBytDTO`. The proposed management set is different: the plan model alone cannot compute it, because the regional tables belong to the stand rules. The thinning percentage is handled the same way, through a function pointer that the rules install at start-up (`SetSpoctiProcentoTV`). I follow that pattern with a setter. It is called from `StartupRules`, and the getters `GetHSdleKolvinNas` and `GetHSdleKolvinNasStary` pass `false` or `true` for the older method. When nothing is installed, both return an empty string. This keeps the model free of any dependency on the rules layer.

Here I register both getters as `String` properties marked `NotStored`, next to `zasahDlePHS`. The rules probably need `TPorost::EZvl_st` for the special-status check, so that is added too. A test should pin down three things. Both properties read empty with no hook installed. With the hook installed, the new property passes `false` and the old one passes `true`. Neither property is written to storage.